The logic that reads extra folder paths from a user default is copied three times: iPhone backup roots, BlackBerry backup folders and iOS package folders. The copies can drift apart. All three should share one behaviour: the setting may hold a single path or a list, and empty or duplicate entries are skipped.

Today backupRoots() starts from defaultBackupRoot() and reads kBackupFoldersDefaultsKey through platform::UserDefaults. If the value is a QString it is treated as one path; otherwise it is read as a list. Non-empty entries not already present are appended. BBAppList::backupFolders() and iOSAppListBackgrounder::packageFolders() repeat that same block, each with its own starting list and key. I plan to lift the block into one function in the iphone backup folders module. It takes the starting folders and a key name. backupRoots() becomes a single call, and the other two files include that header instead of UserDefaults.h. Taking the list by value lets callers pass a braced list or an existing list, and the function returns the extended copy.

Another option is a generic helper in platform. The iphone header already owns the defaults key and the roots, so placing it there keeps the change small. The edge cases stay as they are. Callers pass a starting list, and packageFolders may pass an empty one when the music location is missing. An unset default should probably add nothing. A lone string counts as one path. Tests should cover four things: single-string and list values, skipping empty entries, skipping entries already in the starting list, and keeping the starting folders first.